A skin control whose line places it partly or wholly outside the panel is still built and sized to the full rectangle from its line. Controls should be cut to the panel instead. One wholly outside should not be built, and one partly outside should show only its inside part, with its picture cut to match. This keeps stray skin geometry from spilling past the panel or costing drawing work.

Right now createSkinControl sets the control's bounds straight from line.bounds, so nothing ties a control to the panel it sits on. The header declaring it only knows the line, the image and the two listeners. Its comment promises the control its name, ID, bounds, range, style and listeners. I need the panel's rectangle passed in as a fifth parameter. I can't just clip bounds with setBounds, because then the frame would be scaled into a smaller box. So the control places itself with CBitmapSlider::place. That keeps the full picture rectangle, offset into local coordinates, whenever the visible part differs, and paint draws into that picture area.

The comment needs to say the bounds are the line's, cut to panelArea. Callers in buildSkin have to supply the area, probably from panelAreaOf. Skipping controls that lie wholly outside and the area budget probably belong there too, so they still need a look. Tests should pin three cases: a control that lies fully inside keeps the line's bounds, one that straddles the edge gets the intersection, and its drawn frame is the uncut picture shifted.